Every increment result of an analysis run gets its own full copy of the p-y adjustment list, even though the list is the same for the whole run. With many increments, or a pushover with many points, the memory held grows with that duplication. The memory estimate has to cover it, and a pushover is said to hold its points' results twice as it ends. The list should be held once per run while each increment can still change its own records independently. Results should still write to and read from files exactly as they do now.

Right now m_vPYAdjustments is a plain std::vector<RuzXebPYAdjustmentData>. RunIncrements builds one list and then copies it into every result, so the same records are stored once per increment. The plan is for the member to become a shared list. Copies of it point at one block until someone writes to it, and const access goes through Values(). Because of that, this file's serialisation code can no longer treat the member as a vector directly.

In Write, both the JSON path and the text path only read, so I can pass m_vPYAdjustments.Values() to WriteJsonList and WriteTextList. The format stays the same. In Read I should not push_back into the shared list one element at a time, since each push would go through the write path. Instead I copy Values() into a local vector, which keeps anything already in the member just as the current appending code does. I let ReadJsonList fill that vector, or append to it in the version > 5 text loop, and then move-assign it back into the member once. The version ≤ 5 case never reads adjustments, and that stays unchanged.

Outside this file, RunIncrements shares a single list across its increments. The size estimate drops the per-node adjustment term from perResult. The HeldBytes test counts a list only when it is not shared with the result before it. Tests should pin down several things. Neighbouring results should report SharesWith as true. Writing to one result's record must leave the other result unchanged and make the two no longer compare equal. A round-trip through JSON and through the text file format should give the same adjustments as before.